Today a silent charge of a card on file returns either the amount authorized in cents or 0. That means a sale sent to the processor with no answer stored cannot be told apart from one that never went out. The host may then charge the card a second time. We need a separate result for "sent, may be charged" so the host holds off until the sale has been checked.

The silent sale exports return an int: the authorized amount in cents, or 0 when nothing was charged. When the request reaches the processor and no answer gets stored, the sale is kept waiting for a check and is not deleted. A host that sees 0 would read that as "not charged" and retry, which risks a double charge. The implementation side now holds the new sale locked from its add until the outcome is stored. It returns a distinct value for this case. The header has to publish that value and say what it means.

I'll add an inline constexpr int set to -1 next to the silent-charge declarations. It cannot clash with a cents amount, which is never negative, and it keeps the int signature unchanged, so callers that only test for greater than 0 still see "no charge". The comment lays out all three outcomes. It notes that such a sale shows "SENT - MAY BE CHARGED", is sent by no batch run until checked, and must not be charged again by the host. Host callers probably need a look to handle -1. A test should pin that a sent-but-unanswered sale returns this constant and keeps the record, while declines and unsent requests return 0.